The simulated read-only variable store can only fail a variable on every read. It cannot fail just one particular read, and it cannot change a variable's contents between reads. That leaves two cases untested: code that retries after a transient error, and code that reads the same variable twice and may see different data the second time. Scenario authors need to express both cases. The recorded variable calls also carry no position relative to the other simulated PEI service calls, so tests cannot check the order in which things happened.

Today GetVariable in the variable store checks failures_ first. If the key is there, every read of that variable returns the stored status. Otherwise the bytes are copied out of variables_, which never changes after Set. The thunk appends a Call record holding the name, GUID, size in, size out and status. Nothing counts how many times a variable has been read, and nothing orders a record against the foundation's own service-call log. The foundation is starting to stamp its records with NextEventSeq() from event_order.h, so variable calls should take from the same counter.

I'll keep a per-key read counter, reads_, and increment it at the top of GetVariable, before any fault check. That way the ordinal counts every call that passes the parameter check, failed ones included, and "the n-th read" means the n-th such call. The always-fail map stays first, so its documented behaviour does not change. After it comes a one-shot map, failCalls_, which holds an ordinal and a status. I considered reusing FailWith with a counter, but it has to survive Set and it has to fail every read, so a separate map is simpler. The loader uses EFI_DEVICE_ERROR when no fail_status is given.

For changing contents, I'll store (offset, value) pairs in laterBytes_. They are applied to the stored data only after a successful read has copied its bytes out, and then the entry is erased, so the change happens once. A read that fails or hits EFI_BUFFER_TOO_SMALL does not trigger it, because the function returns before that point. That matches the comment's "read successfully". Offsets past the current size are skipped silently. The loader rejects those up front, but Set or Remove could still shrink the variable later. Tests also need to inspect the current bytes through a const store, so I'm adding a const overload of Find. The Call struct gets a seq field with a default of 0, and the thunk fills it in.

The scenario loader has to accept fail_on_call, fail_status and later_bytes. It should reject fail_status when fail_on_call is absent. Tests should pin down several things. With fail_on_call set to 2, the first read succeeds, the second returns the status, and the third succeeds. A too-small buffer probe still counts as a call but leaves later_bytes unapplied. The second full read sees the changed bytes. seq values increase across variable calls and foundation calls.